The Shadowsocks 2022 encoder builds its identity-header subkeys by hand, concatenating key and salt into a fixed 64-byte buffer without checking lengths. Session subkeys are derived differently. Both derivations should follow one bounds-checked path, so that the identity path cannot overrun and the two stay consistent.

Right now derive_session_key inlines the 2022 derivation. It checks that key plus salt fits in a 64-byte buffer and throws std::length_error if not. It then copies both into the buffer, runs blake3::derive_key under "shadowsocks 2022 session subkey", and cleanses the buffer. The identity loop in ShadowsocksEncoder::encode_request repeats the concatenation with memcpy into its own 64-byte array. That copy has no length check and no cleanse, and it uses the "identity subkey" context.

I'll lift the body into a helper in this header that takes the context string, key, salt and an output span. derive_session_key becomes a two-way dispatch, and the encoder calls the helper directly. Making the context a parameter is the smallest generalisation that covers both callers. A second dedicated function would just duplicate the buffer handling again. Tests should pin down that session and identity subkeys match their previous values for 32-byte keys and salts. They should also check that an oversized key plus salt throws instead of writing past the buffer.